When the tool replaces an existing asset catalog, icon bundle or iconset folder, it removes the old contents after the new output is in place. If that removal fails, the failure is silently ignored, so old data can be left on disk without the user knowing. The user should be told, naming where the old copy was left, and the run should still count as successful because the new output was written. Real write failures must still fail with the same exit status and messages as today. Writing a single .icns file should not change.

Today the three directory writers are handled the same way. `runSet`, `runBundle` and the iconset branch of `runDriver` each turn any `IconError` from `writeSet`, `writeBundle` or `writeFolder` into exit code 5 with "<what> write failed: …". A clean result gives `{0, ""}`. The platform layer is changing so that `installDirectory` no longer ignores a failed removal of the old content. Instead it returns an error in a separate leftover domain whose description names the path the old content was moved aside to. If I pass that through unchanged, a run whose new output is fully in place would report "write failed" and exit 5. That is wrong and would mislead anyone scripting against the exit code.

I'll add one small helper, `written(error, what)`, and have all three call sites return its result. No error gives `{0, ""}`. An error in the leftover domain gives exit 0 with "<what> written, but the old copy was left behind: <description>". Any other error gives exit 5 with the same "<what> write failed: …" text as now. A helper is better than adding a domain check at each site, because the three sites already repeat the same pattern and would drift apart otherwise. The `.icns` path through `pipeline.write` keeps its own handling. It writes a single file rather than installing a directory, so it probably never produces a leftover error, and I'll leave it unchanged.

One thing I still need to check is how `runDriver`'s caller uses an Outcome that has code 0 and a non-empty message. It must actually print the message, ideally to stderr, and not drop it because the code is zero. Tests should cover three cases for each kind of directory output. A forced leftover error should give exit 0 and a message containing the leftover path. Any other writer error should give exit 5 with the existing wording. A clean write should give exit 0 and print nothing.